Publish Now in the main window checks the custom icon with its own copy of the rule, while a run without a window goes through the shared publishing step. The two can drift apart, so the window may refuse or accept an icon differently, with different wording. The window should judge the icon exactly as the windowless run does, from the same choices the boxes show. A refused icon should still put the focus on the icon box. It should still be refused before the user is asked to create a missing output folder, so no folder is made for a publish that cannot go ahead.

Today btnPublishNowClick checks the icon itself. When cbxCustomIcon is enabled and checked, it takes edtIconFile's text. It fails with its own message if that text is empty, and with "File is not found!" if the file does not exist. Only after that does it add a trailing slash to the output path and offer to create a missing directory. After the directory it fills a TPublishChoices from the boxes. The comment there even says the icon "was checked above", so the rule lives in two places: here and in the step a run without a window uses.

I want one rule. The choices are already built from the boxes, and that is the input the windowless path works from. So I move building TPublishChoices ahead of the icon check and let a shared helper in the publishing request code decide. It is given the choices and hands back either the icon file or an error text. The window only shows that error through fail with edtIconFile as the focus target. I could have kept the inline check and copied its wording into the shared code, but two copies are what cause the drift. The helper probably reads the custom icon setting from the choices rather than from the widgets, and I still need to confirm that the choices filled here carry it.

The order matters. The icon must still be refused before the "Directory does not exist!" prompt and before mkpath, so a bad icon never leaves a new empty folder behind. For that reason the trailing-slash handling and the directory prompt now come after the choices and the icon check, not before. The iconFile the helper returns should feed the request the same way the old local did. The error text shown is now whatever the shared step produces.

Tests should pin down three cases. With the custom icon checked and the path empty or missing, Publish Now shows the shared error, focuses the icon box, does not ask about the folder, and creates nothing. With the icon unchecked it goes straight on to the folder question. The existing publish tests that answer the directory prompt should keep passing.